The comments on the open-blob list's Open and Get cite bare error numbers (9494, 10030). A reader has to look elsewhere to see what those numbers mean. They should name the errors instead, consistent with the rest of the codebase's comments, so the contract reads on its own.

TOpenBlobList's header documents two failure cases by raw code. Open says that with 64 blobs already open it gives 9494. Get says that a handle which is not open is 10030. Nothing in either comment says what those numbers stand for. The same bare codes show up in the cursor's comments and in the file handler's comments (8962, 10753, 9998, 10029, 11010, 9217, 11014, 8965), so the fix belongs in all of those places together. I'll replace each number with its error's name: TooManyOpenBlobs, InvalidBlobHandle and the rest. Doing only this one file would leave the two styles mixed.

This touches comments only, so behaviour and signatures stay the same. I still need to confirm that each name really maps to the number it replaces, probably by checking the error enumeration. Where a longer name makes a comment run past the line limit, I'll wrap it. Since nothing executable changes, there is no new test to write. The existing build and tests just need to stay green.